Every table-based form in the straight, flat and level apps sets up its table widget with the same ten styling calls, copied by hand. These cover frame, line widths, hidden scroll bars, row selection, icon size and grid. Keeping them in sync across files is error-prone. I want one shared way to apply this standard form-table look, so all these screens stay visually consistent and future tweaks happen in one place.

Right now the straight setup table's setupUi builds m_pTableWidget and then styles it inline. It sets frame shape NoFrame and a Plain shadow, line and mid-line width 2, both scroll bars always off, row selection, 30×30 icons, no grid and Qt::NoPen. The same block appears in the straight results, measurement and details tables, the flat results, measurement and details tables, and the level report form. The only variation is that the two details tables use 10×10 icons. The order of the two scroll-bar calls also differs in a few files, which has no effect. I'll put this in a free helper in the level app's table-form header, CLVStyleFormTable, with an icon-size argument that defaults to 30. A free function works on CSTSetupTableWidget, CJXSelectionTable and the tolerance widgets alike, without forcing a common base class. A default argument fits better than two near-identical helpers.

Each caller includes the new header, and the details tables pass 10. Calls that differ per table, such as geometry, size policy, row and column counts and fixed size, stay at the call sites. A test should check that a styled table has no frame, hidden scroll bars, SelectRows, no grid, and the expected icon size for both the default and the explicit 10.